The mesh texture-name helpers have an awkward public surface. Besides the per-material and whole-mesh lookups, there are index-based overloads of MaterialTextureName for each mesh type. They duplicate what the whole-mesh list already gives, and they sit on a private template. Trim the header to the per-material name plus the ordered per-mesh list, and keep the results unchanged: nothing for a material that has no bitmap.

Right now an anonymous-namespace template, TextureNameOf, bounds-checks an index against mesh.MatObjects and returns nullopt when the index is out of range or the material has no Bitmaps. Otherwise it returns MaterialTextureName(material). Two public overloads taking (TMTS410, i) and (TMTS, i) forward to it, and MaterialTextureNames loops over indices calling it inside std::visit. Inside that loop the index can never be out of range, so the bounds check only matters for the index overloads. With those overloads gone, the template has no reason to exist.

I'll drop both overloads and the template. Then MaterialTextureNames iterates the materials directly and pushes nullopt when Bitmaps is empty, otherwise the name wrapped in an optional. I'll update the header comment to say a material without a bitmap yields nothing. Any callers of the index overloads still need a look; they probably should index into the list or call the per-material function. A test should pin down that the list has one entry per material in order, with nullopt for empty Bitmaps, for both TMTS410 and TMTS meshes.